The comment above fillRuns gives PSU-C's +12 V Cpk of 2.45 as if the pages would show it. Capability is now withheld when there are too few values, so four readings give no Cpk. The comment should say so, so nobody writes a test expecting 2.45 to appear.

The comment over fillRuns describes the plan runs the benches record. It gives PSU-C's four +12 V readings at P1 (11.9, 12.0, 12.1, 12.0 V) and a Cpk of 2.45 against atx3's 11.16..12.6 limits. The quality pages now show a dash instead of a Cpk when too few values exist; the browser test expects "- (24 of 25 values)". So four readings are probably far below what the pages need. The 2.45 is still correct arithmetic, but the comment makes it sound like a figure the pages display. I keep the number so a reader can check it, and add that it comes from too few values to be shown. Then I rewrap the rest of the paragraph to fit.

I could instead add readings to the fixture until Cpk appears. That would change the run and measurement counts that other tests built on fillRuns probably rely on, and the quality fixture already covers the threshold. Dropping the number would lose a hand-checked value. No code in this file changes. The dash behaviour itself is pinned by the charts test in the browser test file.